The built-in player page shows nothing but the bare media element. For a music file the pane is a lone audio bar in empty space, and for a movie there is no sign of what is playing. The page should show the file's name, without its extension, as a title. For music, the title sits above the player, with the MP3's embedded cover picture where the file has one. For a movie, the title lies over the top of the picture and fades after a few seconds so the video keeps the whole pane. If playback fails, the title should go, since the failure message already names the file.

Today `playerPage` picks "audio" or "video" from `MediaFormat::ofExtension(type).audio` and writes only that element inside `#container`, plus a hidden `failed` template for errors. The user's name for the file reaches only the page title and the failure text. Nothing visible in the pane says what is playing, and an MP3's cover art is never used.

I'll keep the audio check in a `music` flag and build a `<p id="title">` from the escaped stem of `name`, so "Clip.mp3" shows as "Clip". For music it sits in the normal flow above the audio element. For video it gets class "over". The style sheet positions that absolutely across the top of a relatively positioned `#container`, gives it a translucent background and `pointer-events: none` so it never blocks the controls, and runs a one-second fade after five seconds. I'm choosing an overlay over a title above the video because `video` is styled to fill the container at 100% height; a paragraph in the flow would squeeze it. For the cover I'll call a reader, `Mp3Cover::read(media)`, and embed the bytes as a base64 data URL in `<img id="cover">`. A data URL avoids writing a second file beside player.html. An empty `type` means no picture, and then no img appears at all. The cover's max-width and max-height keep it from pushing the audio bar off the pane. The reader probably only parses ID3 tags, so files of other audio types just get no cover.

In the script's error branch I'll remove `#title` before appending the failure message, so the name isn't shown twice. `getElementById` can return null, so I check before removing. The FLV page that cannot play returns earlier and never builds a title.

The header comment should now mention the title and the MP3 cover. The test should check that ">Clip</p>" appears. It should also write a small MP3 with an ID3v2.3 APIC frame holding JPEG bytes and expect the exact `<img>` tag with the matching base64 data URL.